The catagory, state and city screens each build their "Loading..." label through a loading-label helper that sits in its own header apart from the shared screen support code. The wanted outcome is for these screens to take the label from the common screen-support helpers, so there is one place that makes activity labels.

Right now CatagoryViewController::viewDidLoad sets activityLabel_ from makeLoadingLabel(view(), "Loading...") and pulls that helper in through LoadingLabel.h. StateViewController and CityViewController do the same. The label is a piece of screen scaffolding, so I want all three to use the screen-support helper, makeActivityLabel, which takes the text first and the parent view second. That means swapping the include from LoadingLabel.h to ScreenSupport.h and flipping the argument order at each call site. I keep the fix to this call rather than wrapping the old helper, so there is only one label factory.

Behaviour stays as it is: the title, the managed-object context lookup and loadCatagories() are untouched. Whether LoadingLabel.h still has other users needs a look before it can go. CityViewController hides the label based on parentMetro_ and loading_, so I have to check that makeActivityLabel returns a label that can be hidden and adds it to the given view. A test should check that after viewDidLoad, activityLabel_ is a subview of view() and reads "Loading...".